The I/O monitor window's tests check some things twice and miss one that matters. There is a separate table for the output write payload, a check on the I/O-check button caption, and a helper that copies the window's lamps into a lamp set only to print them. Meanwhile nothing shows what happens when the user switches two outputs before the next cycle. That case should go out as a single combined write, not two. I want the missing case covered and the duplicated checks and needless copying gone, so the tests stay focused on what the window itself does.

Today the test file has `LampText`, which takes an `Io::Lamps` and builds a string of "1"/"0" in `Io::Lamp` order. Beside it sits `WindowLamps`, which walks the window's lamp pictures, copies each `isLit()` into a fresh `Io::Lamps`, and hands that to `LampText`. The rig's `lamps()` goes through `WindowLamps`. The table-driven lamp test calls `LampText` directly on the set it filled with `Io::ApplyIoByte`. The copy exists only because `LampText` insists on a lamp set.

I'd rather have one formatter that asks "is this lamp lit?" through a `std::function<bool(IoLamp)>`. The rig then passes a lambda reading `window->lamp(l)->isLit()`. The byte test passes one reading `l.lit(lamp)`. `WindowLamps` and its temporary go away, and both callers share the same ordering loop over `Io::kLampCount`. That keeps the "1"/"0" text identical, so the expected strings in the existing rows stay valid. I could instead overload `LampText` for the window. But a predicate is simpler and doesn't tie the helper to the window type.

The `outputPayload` table tests `Io::OutputBytePayload` as a pure function. That is not the window's behaviour, and the double-click test already checks real `0WB` writes the window sends. I'll drop the table from this file. Before I do, I'll make sure the helper's bit-keeping rules are still pinned somewhere, probably with the other `Io` tests. Those rules are that only output bits switch, and that bit 3 and the high digit are kept. If nothing else covers them, the rows should move rather than vanish.

The same applies to the `cmdIoCheck` caption comparison against `LoadText(176)`. The window test keeps checking the accessible names and tooltips of the LED pictures. The button caption looks like a duplicate of a check made where the captions are loaded. I still need to confirm that before removing it here.

The real gap is batching. The double-click test already shows that each switch is written on the next cycle: "0WB1072F", then Space on `imgPend` gives "0WB1072A". It never shows two switches landing before a cycle. I'll double-click `imgOut1Led` and then `imgOut2Led` back to back, and expect one write, "0WB1072D", as the next line. The existing closing comparison matters here. It says the simulator's sent `0WB` lines equal the `written` list. If the window sent two writes, or a stale intermediate payload, either `writtenNext` or that comparison would fail. So the test pins both the combined payload and that exactly one write went out.

The edge I care about is ordering with the later part of the test. There, a double-click during a pending write is written afterwards. The new clicks have to sit before that section so its expectations are unchanged. I also need to check that the `writtenNext` helper tracks the `written` list the way the new clicks need, so the final equality still holds.